Settings written to disk do not always read back the way they were written. An empty item, such as the window size before the first resize, or an item that begins with '^' can come back empty or cut short, which can push later values out of place. Every saved item, whatever its text, should read back unchanged and in its own position.

The reader goes through the text in a loop, looking for the opening mark and the closing mark, and both searches start from the current position. An item's text is then taken as the substring from two past the opening mark up to the closing mark. Because the closing search does not start after the opening mark, it can find a closing mark that overlaps the opening one or comes before it. With "^|^a|^", the "|^" at index 1 is found first, so "^a" is lost. In "0|^|^|\n|^", the "|^" at index 1 wins in the same way. I will search for the closing mark from open + 2, so an item ends at the first closing mark after its own opening. I will keep the existing rule that a text whose first closing mark sits at index 0 holds no items, by leaving the check from position in place. If no closing mark follows the opening one, the loop stops.

The tests should pin down several parser cases: runs of empty items ("^|a|^^||^^||^^|b|^"), items with a leading or trailing '^', and an item whose body is "^|" followed by a line break. The tests should also round-trip through syncSettingsFile. That covers the defaults, which probably include empty entries, and a list of awkward values. The 55-item count and each item's position must survive.